A styled button can only be dimmed as a whole through its Opacity property, which also fades the face and any child controls. There is no way to dim just the picture, for example to show it as less prominent, while the face keeps its full look. Add a designer-settable picture opacity that fades only the picture, over the look's own picture opacity, for both button looks.

Today TStyledButton has a single Opacity, applied through ApplyOpacity, and that reaches the whole control. In PaintButton1 the painter draws the face, then sets the opacity to Looks::Button1PictureOpacity before drawing the picture into its box. PaintButtonSS draws only the picture and sets no opacity at all. So the only per-picture control is a look constant, and the only per-button control dims everything. I want a separate FPictureOpacity, defaulting to 1.0 so existing buttons look the same, exposed as a Q_PROPERTY with a getter and a SetPictureOpacity setter. The setter returns early when the value is unchanged and otherwise calls update().

In Button1 I multiply the look's picture opacity by the new value, so the look's own dimming is kept and the new value scales it. The face is painted before the opacity is set and keeps its full value. In the SS look I set the painter opacity to the value right before the picture is drawn. I choose painter opacity over another ApplyOpacity-style effect because such an effect would also reach the face and the children. A test should check that the default of 1.0 leaves both looks' rendering unchanged, that a lower value fades only the picture and not the face, and that setting the same value again does not trigger a repaint.